The setup that opens the port and finds board 7 without RTU framing is copied word for word into two test files as a free helper. Any change to that setup has to be made twice. The tests should share one definition that every test can reach.

Today the firmware-pin tests and the download tests each define their own free function, openWithPlainBoard(TestWindow &t). The two bodies are identical. Each unchecks RTU and sets addressBox to "7". It then opens the port through the engine and runs one probeTick. Finally it feeds "VER=2.03\r\n" into the fake port and runs receivePollTick twice. If the reply text or the number of ticks changes, both copies must change together, and nothing makes sure they stay in step.

TestWindow already exposes rtu(), box(), engine, inside and port, so I'm moving the body there as a member function. I prefer that to a free function in the shared header because it fits how the tests already call t.button() and t.label(). The behaviour must stay the same, because droppedFile checks that statusLabel reads "READY" afterwards. The write counts taken after setup must also be unchanged. I'll delete both local copies and replace every call site in both files.